Two places peek at an Analyze header before the real reader runs: the routine that reads the header's 348 bytes and `ClassifyHeaderFile`. Each works out the header's name the way `open_header` does (strip the Analyze extension, add ".hdr") and opens it quietly, and each does this with its own copy of the same steps. If one copy is changed and the other is not, the two could end up opening different files for the same image, or disagree with `open_header`. The wanted outcome is one shared way to name and open the header, with no change in what either caller reports.

Today `ReadHeaderBytes` and `ClassifyHeaderFile` each copy `name`, call `StripAnalyzeExtension`, append ".hdr", set up a local `status` and `compressed`, and call `OpenImageFile`. Neither one ever reads `status` afterwards. Each closes with `fclose_decompress(f, compressed)`. The naming rule must match `open_header` exactly, otherwise a peek describes a file the reader never opens. Keeping that rule in two places is the real risk here.

I plan to move the naming and opening into one small helper in the anonymous namespace. It returns the `FILE*`, or null where the header does not open or is not a regular file. `ReadHeaderBytes` then keeps only its own job: read exactly 348 bytes and check that EOF follows. `ClassifyHeaderFile` keeps its read into the `kNifti2Size` buffer, its seek to the end to measure size, and its early return when it cannot measure. An obvious alternative is to have `ClassifyHeaderFile` reuse `ReadHeaderBytes`. That doesn't fit, because the two read different amounts and treat a short file differently: one fails it outright, the other still classifies it.

The helper returns only the file handle, so the callers lose the `compressed` flag and would pass 0 to `fclose_decompress`. Before I rely on that, I still need to check `OpenImageFile` and `fclose_decompress`. The question is whether a name that ends in ".hdr" can ever come back flagged as compressed. If it can, passing 0 would change how the file is closed, and the helper would have to hand the flag back as well. Nothing else should change. The two functions should return the same results as before: false for a header that is missing, not a regular file, or the wrong size, and an empty class when the size cannot be measured. Existing tests should pin this down. A test that feeds both entry points a name with an Analyze extension, and one without, would confirm they still find the same ".hdr" file that `open_header` opens.